Tracking is slower than it needs to be, because every judged box is scored against both stored looks of the object, the own look and the far look, on every frame. When the first look already scores high enough to be trusted, asking the second look adds nothing, yet it still costs a full scoring pass. The second tracker's box is also scored on its own even when it sits almost exactly on the main box. I want these redundant scorings skipped, so that following runs faster. The tracking decisions it reaches should stay the same.

Right now `likeness` returns the larger of `a.score` and `b.score`, so it always computes both. In `follow`, `look_of` calls it for the second tracker's box and then again for the main box, so each frame can cost up to four look scorings. The only use of a look value is to compare it with `how.rules.unlike` and `how.rules.sure`. Once a score reaches `sure`, the exact maximum no longer matters for the `sure` test. I plan to give `likeness` an `enough` threshold and skip `b` when `a` already meets it. `look_of` will pass `how.rules.sure`. For other callers I'll default `enough` to 1, on the assumption that scores never exceed 1, so their result stays the full maximum. That assumption still needs a check against `KeyLook::score`.

The short-circuit does change the stored look value in one case: it can now be `a`'s score rather than a higher `b` score. Both are at least `sure`, so the `sure` comparisons give the same answer. The `unlike` test also gives the same answer as long as `unlike` is not above `sure`, which I should confirm. Anything else that reads `look` as a number may see slightly lower values.

For the second box I'll reorder the loop so the main sighting is computed first. When the two boxes overlap with an IoU of at least 0.9, I'll reuse `st.main.look` instead of scoring again. This is an approximation, and the threshold is a choice I'm making, not a measured one.

Tests should pin down a few things. `likeness` must return `a`'s score without calling `b` when that score is at least `enough`. It must return the maximum of both when `a` falls short. A track whose second box nearly coincides with the main box should make the same switching decisions as before.